When a NES 2.0 header names a timing that does not suit the run, the refusal is vague. The game program rejects an NTSC image in a PAL run, or the reverse, only by saying the cartridge header differs from the demo's, with no hint that the timing is the cause. A Dendy-timed image is probably turned away with a message that does not mention its timing. Users should be told plainly which timing the header asks for and which region the run uses, and that Dendy is unsupported. cyc_interp should refuse Dendy the same way and still accept the other three timings in either region.

Today cyc_driver_metadata_matches starts with an inline region check. In an NTSC run it wants timing 0 or 2. In a PAL run it rejects only NES 2.0 headers whose timing is neither 1 nor 2. A failure there leads cyc_rom_program_verdict to print "its cartridge header differs from …", the same text as a real mismatch in sizes or mapper. The verdict never looks at timing 3 itself, and it never looks at console type. Those images reach the loader, which probably refuses them with a less specific reason. cyc_interp has no program_name, so it returns CYC_ROM_RUNS before any metadata check.

I want one rule for whether a header's timing fits the region, so I'll move the inline check into a small helper, region_fits, and call it from both places. It returns true for timing 0 or 2 in NTSC. In PAL it returns true for an iNES header or NES 2.0 timing 1 or 2. The match function keeps its meaning by calling the helper. The verdict calls it after the program_name early return, so only the game program reports "its header asks for %s timing and this run is %s" as CYC_ROM_OTHER_CARTRIDGE. Dendy and a nonzero console type are different: the loader cannot handle them in any program. So I'll check them before the program_name return, naming each refusal as CYC_ROM_UNLOADABLE, and both binaries will refuse them the same way. I keep the region check separate from the metadata match so each failure is reported on its own.

Edge cases: an iNES header in a PAL run still passes because only NES 2.0 headers carry a real timing. Timing 3 in a PAL run would fail region_fits, so the Dendy check has to come first. The kTiming lookup masks with & 3 to stay inside its four entries.

The test should build NES 2.0 variants of the demo cartridge. It sets the NES 2.0 flag in byte 7. It sets byte 10 to 0x07 so the work RAM matches what iNES implies and the header otherwise still matches. It writes each timing 0–3 into byte 12 and runs both binaries, with and without "--region pal". A table of eight rows fixes the outcome for each program: exit 0 where the image should load, and exit 2 with the exact stderr otherwise. For the game program that stderr is the "runs only Cinderfist Duo 2" prefix plus the timing reason. For Dendy it is the Dendy message from both programs. The path is put in with snprintf.